The benchmark compares the program's word-list refresh against a bare fill that any Qt program would do with the same words. The comparison only works by reading two separately run benchmarks side by side. On a machine busy with other work, the two runs are slowed by different amounts, so their ratio jumps around and means little. I want a single benchmark that times both fills under the same conditions and reports each one's time and their ratio. It should keep the existing choice of counting the repaint or not, so the overhead can be judged reliably.

Today BM_RefreshWordList calls g_window->dlg.RefreshWordList() in its loop. BM_BareFill repeats the plain Qt fill inline: it clears the list, converts the combo box text to code page 932, runs Find over every word in the CDictData, and adds the matches through FromCp932. Both then call Repaint(state), which either keeps the repaint out of the timing (argument 0) or counts it (argument 1), and both finish with Check(state). Each benchmark is timed on its own, over its own stretch of wall-clock time.

That is why the ratio is unreliable. The two benchmarks run at different moments. Any load from other processes lands on one more than the other, and the wall clock counts time when this thread is not even running. Reading their two results as a ratio mixes measurement noise into what is meant to be a comparison of code.

I want both fills inside every iteration of one benchmark, one after the other, so that whatever the machine is doing affects both at about the same time. I also want each timed on CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that time spent descheduled is not counted at all. To make that possible, I first pull the two bodies out into ProgramFill and BareFill. The existing benchmarks then call these instead of carrying their own copies, and they measure the same work as before.

I choose a hand-kept per-thread clock over PauseTiming/ResumeTiming or UseManualTime. Those would still give one total per benchmark, and what I need is two separate sums within a single run. The totals go into counters program_us and bare_us, each averaged per iteration with kAvgIterations, plus a plain ratio counter of program over bare. For the repaint argument I call MainWindow::Settle directly instead of Repaint(state). With argument 1 it runs inside the timed span; with argument 0 it runs after the span closes, so the next fill still starts from a painted, settled state. The iteration time that the benchmark library reports covers both fills together and is only a side number.

There are caveats. The thread clock sees only the calling thread. If the offscreen platform does any rendering on another thread, argument 1 would undercount it, so that probably needs a look. clock_gettime is POSIX, which ties this benchmark to such systems, and it needs <ctime>. The loop over pairs of function pointers and totals needs <utility>. The ratio divides by bare, which would only be zero if no iteration ran. Check(state) now runs after a bare fill rather than the program's own refresh. Whether the meaning it checks for is still shown in that state is worth confirming, so the check does not falsely report an error.

To test this, I would run all three benchmarks at both arguments. The per-iteration program_us and bare_us should land near the times BM_RefreshWordList and BM_BareFill report on a quiet machine. The ratio should be above one if the refresh does more work, and it should stay close to the same value when the run is repeated with a competing load started alongside. No skip error should be raised by Check.